A report that another launch of the app leaves in the shared defaults file after this launch has started is not sent by this launch. The reason is that its store answers reads from the copy it loaded at open. The sender should see what is in the file now, so no queued report waits for a later launch. Looking at the file should not take the write lock.

Today the SQLite store answers stringForKey from this process's in-memory copy. A write reaches that copy only once it is on disk. Values that another process writes to the file meanwhile are seen only by the next process that opens it, and by `update`, which reads inside BEGIN IMMEDIATE. So the sender's look at the outbox can miss a report that another launch left there. Calling `update` just to look would take the write lock, commit and sync every time, which is too costly for a check. I'd rather give KeyValueStore a virtual read that goes to the file. Its default falls back to stringForKey, so a host's own store keeps working. The SQLite override reads the row outside any transaction, under the store's mutex, and reports a failure the same way writes do. Absent keys, values that are not strings (a boolean flag) and values past the size bound all come back as nothing.

The header comment on makeSQLiteKeyValueStore needs to name the new read alongside `update`. Reading the file more often makes parsing the outbox JSON matter, so caching the last parsed text is probably worth a look. So is skipping the install-trace state reads when nobody is observing. Tests should check that an embedded NUL survives the read, that the flag and the oversized key read as nothing, and that a row inserted by a separate connection is sent at the next pass.